When a command's usage form already names one of its options itself, for example a form like "--clean [--dir DIR]", the usage line then lists that option a second time in brackets. Each usage line should show each option only once, so the help stays readable and correct.

Today FormatUsage builds each line from the form text and then appends every option of the command as "[--name ARG]", no matter what the form already says. A form that spells out an option as one of its operands therefore shows it twice. I want a check on whether the form names --name as a whole word, and I want to skip the bracketed copy when it does. A plain substring search is not enough, because "--dir" would match inside "--dirs". So the flag has to start at the beginning of the form or after a space or '[', and it has to end at the end of the form or before a space or ']'. I also declare FormNamesOption in the header so tests can use it.

The existing test expects every option in brackets, so it has to change. It should also accept " --flag ARG" appearing bare inside a form. A new test splits the usage into one line per form and asserts that each flag occurs at most once per line. That test also has to count a flag that ends at a newline.